Callers that want to follow how a page's readable text is rendered, element by element, cannot do so through the parsed page today. Readable text and word extraction should accept such an observer without changing the text produced. Word extraction should also avoid holding a huge page's whole text in memory.

Today ReadableText computes the cut after the first "</html>" inline. It checks whether the tail is inert and whether removing the compatibility tag may change the parse. If either check fails, it falls back to ExtractReadableText on the source. Words just wraps ReadableText, so it builds the whole string. I want an overload taking a RenderObserver, with the old signature delegating to it with nullptr. Words also needs the same decision without materializing the text. So I'm pulling the decision into a private SharedParseServes(std::size_t* cut). Both paths can then share it, and Words can stream pieces from BodyTextTo into a word collector.

While factoring it out I'm tightening the tail check. Trusting the tail text only makes sense when the cut really is the html element's end tag, which ClosesHtmlAt confirms. A "</html>" inside an attribute, a comment or a script leaves the parser in a different state. The header only needs a forward declaration of RenderObserver and <cstddef> for size_t. The documentation should note that a page reparsed after crossing the cut gives the observer a second Begin. Tests should pin down three things. ReadableText with and without an observer returns identical text. Words matches ExtractWords of the readable text. A "</html>" inside a comment or attribute forces the separate parse.